The WAV-writing audio back-end keeps appending every queued buffer with no end, so a capture grows for as long as playback runs. I want a way to cap the file at a chosen number of samples. The extra audio should be discarded but still count as played, so playback never stalls. Callers should also be able to tell when the cap has been reached, so recordings of a fixed length are possible.

Right now the back-end appends each queued buffer to a 16-bit mono WAV, bumps m_samples, and marks the buffer done at once. Nothing stops it, and the header sizes are filled in on close. I'll add a sample cap held in m_limit. It defaults to 0xFFFFFFFF so existing users see no change. SetLimit sets it, and Full() reports m_samples >= m_limit. Anything past the cap is dropped, but the buffer is still flagged done. If I refused or held the buffer instead, the player waiting on completion could hang.

The write path is outside this header and still needs the logic. A buffer that straddles the cap must be cut so exactly m_limit samples land in the file, with m_samples matching. Buffers that arrive after that write nothing. The close code should then take its sizes from m_samples, which will be the capped count. A limit of zero gives an empty but valid file. Tests should check: the length of a straddling buffer; that SamplesWritten equals the limit; that every buffer still reports done; that Full flips at the boundary; and that the header sizes agree with the data on disk.